Nudgerly's data folder, or a stored file inside it, can be a symbolic link. Today the program follows such links without checking. If the data folder points at a folder owned by another user, Nudgerly writes its settings and snapshots there, tightens that folder's permissions and deletes files from it. It also reads its stored files through any link put in their place. Nudgerly should refuse to use a data folder that links to another user's folder, and should never read its own stored files through a link. A link to a folder the user owns must keep working, so people can still keep their data elsewhere.

Right now writeFileAtomically creates a temporary file in the target's folder, renames it over the target and fsyncs the folder. createPrivateDirectories creates missing folders and tightens an existing one to the requested mode. readFile opens whatever the path resolves to. None of them checks whether the folder is a symbolic link or who owns the folder at the other end. The settings store and the review snapshot loader both read through readFile, so a link in a stored file's place is followed too.

I want one check, requireOwnFolder, to cover writing, reading, creating and tightening. It uses lstat to find out whether the folder is a link. If it is, it uses stat to look at the target. It refuses only a target that is a directory whose st_uid differs from geteuid(). A real folder, a missing folder and a link to the user's own folder all pass. A dangling link, or a link to a non-directory, is left to fail when the program actually uses it. Refusing every link would break users who deliberately moved their data, so I won't do that.

I'll call the check at the start of writeFileAtomically, and in createPrivateDirectories after creation but before any chmod. For stored files I'll add readOwnFile, which runs the check on the file's folder and then opens the file with O_NOFOLLOW. openRegularFile should turn the resulting ELOOP into a readable "The item is a symbolic link." readFile itself stays as it is for general reads. The settings store and snapshot loader switch to readOwnFile. AppState's removal of the messages snapshot should also check the folder first and quietly skip the removal if it is refused. I'll update the header comments to match; rename already replaces a link in the file's place rather than following it.

The tests should pin down several things:
- ELOOP when a link sits in a stored file's place.
- A read through a linked folder the user owns, with that folder then tightened to 0700.
- Against another user's folder, the exact refusal text from reads, writes and folder creation, with that folder's mode staying 0744 and its contents untouched.

Making another user's folder requires root, so those cases skip otherwise. AppFiles::prepare and deleteLocalData should probably be refused too, most likely through createPrivateDirectories. That path still needs a look.